Several source and test files no longer match what the project's code formatter produces at its current column limit. Some lines are wrapped where they would fit, others run past the limit. I want them brought back in line so a format check passes and future diffs show only real changes.

In the start-failure table, the Rtl::ErrNoEntry entry is split across two lines although it fits on one. The UnknownStartFailure declaration sits on a single line that runs past the limit. The other files have the same problem: parameterised test instantiations, a template table, a three-line RunUtility body and a palette array are wrapped differently from what the formatter now picks. The likely cause is that these lines were written or wrapped by hand, or under a different setting, and never re-run through the formatter.

The fix is to run the formatter over the affected files, not to adjust lines by hand, so the layout matches the configuration exactly. I must not touch the string literals. The failure messages, the notice templates and the "Unknown Error [%d]" format have to stay identical, because the tests compare notice text against them. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.